Long design paths in the deflection printout run off the right edge of the page. The printout should wrap such a path onto more lines inside the printable area. To do that, the page has to say how wide and tall its printable area is, and the test recording page used in printout tests must report it too.

The page interface is gaining a way to report its printable area in the units in force. PrinterPageBase computes it from the user scale's origin plus a size in millimetres that each concrete page supplies through a pure virtual PrintableMillimetres. That means RecordingPage, the test double, stops compiling until it overrides that hook. It already keeps printable_width_mm_ and printable_height_mm_ from SetPrintableArea for FitUserScale, so the natural answer is to return those two values. I won't model orientation here. The test sets whatever area it wants, so the override ignores orientation, and a comment should say so.

I'll also extend the SetPrintableArea comment so it's clear the same area now feeds PrintableArea as well as FitUserScale. The wrapping tests, like the "a narrow page" case, rely on this: a 120 mm area should make the path break sooner, and the lines should stay inside the area's right edge.